The map sidecar functions, the ones that write and read the JSON that sits next to a `.dat` height file, still report failure as a bool plus a sentence in a `std::string& error` out-parameter. Callers that are moving to returning a status object have to glue the two styles together, and they lose the kind of failure. Writing and reading the sidecar should report a status that carries a code and the same sentence as today. The code should say whether the file could not be opened, could not be written, or is not a valid sidecar for this map.

Today `WriteMapSidecar` and `ReadMapSidecar` return bool and fill `error` on failure, and the internal helper `ReadNodata` does the same. Every failure path assigns a sentence to `error` and returns false. The write side fails only when `WriteFileAtomically` does, with `OutputFailure(path)`. The read side fails when the stream cannot open (`InputFailure(path)`), when the JSON is not a sidecar or has the wrong kind or version, when width and height disagree, when `geoTransform` is not six numbers, when heights lacks numeric gain and offset, and through `ReadNodata` when the mask name is missing or a count is not a non-negative integer.

The need is consistency. Neighbouring code such as `ReadRawHeights`, `LoadDatFile`, `ReadHeightImage` and the PNG reader is moving to `Status` with a `StatusCode`. A caller that threads `m_failure` through its steps cannot take a bool-plus-string function without wrapping it at each call. A bool also throws away whether the file was missing or the content was wrong. So I want the sidecar functions to return `Status` and drop the `error` parameter.

The mapping of codes follows the cases. A failed open on read is `cannotOpen` and a failed atomic write is `writeFailed`. Every content problem is `invalidInput`: wrong kind, version, size, transform, gain/offset, and both nodata complaints. I keep every message text exactly as it is now, so nothing a user reads changes. Only the carrier changes. I could have kept the out-parameter and added a code alongside it, but that keeps two channels for one result. The sibling functions already settled on a single returned status, so I follow them.

The tail of `ReadMapSidecar` currently short-circuits with `nodata == nullptr || ReadNodata(...)`. With a status it becomes a conditional: return `Ok()` when no nodata is wanted, otherwise return whatever `ReadNodata` returns. A null `entry` in `ReadNodata` must still succeed with a default `MapNodata`. One edge worth keeping: `geo` is still reset at the start of a read, so on a failed read `geo` may hold a reset or partly filled value. Callers should not rely on `geo` after a refusal, as before. `WriteMapSidecar` keeps `nodata` as the last, defaulted parameter. Dropping `error` shifts it one place earlier, so any caller that passed an error string and a nodata pointer has to be rewritten. The compiler should catch those, since a string no longer converts to `const MapNodata*`.

Besides the header declarations and their comments, every call site of these two functions needs a look. Each caller that passed a string to collect the sentence should take the status instead and read its message or propagate it. Some callers may still report through a string, as the PNG path does with `reason = status.message`. Those just copy the message out.

Tests should pin the codes and the unchanged sentences. A missing file gives `cannotOpen` with the input-failure text. A wrong kind, a wrong version, a size mismatch, a short `geoTransform`, non-numeric gain, a missing mask name and a negative count each give `invalidInput` with their current message. A valid sidecar with and without nodata reads back `Ok()` with the same values. An unwritable path on write gives `writeFailed`.